In the point-cloud view, the axis names ("x [cm]", "column", "distance [cm]", and so on) are drawn by the plot library a fixed distance beyond the numbers. At many angles they land on top of tick numbers, on each other, or partly off the canvas. The names should always stay inside the canvas and stay clear of every number and of one another. The distance axis should keep its name whenever the view shows it.

Today WidgetPointCloud::nameAxes sets a label string on all four copies of each Qwt3D axis and calls adjustLabels(5). The comment there relies on an odd number of intervals to leave the middle of an axis free for its name. That placement ignores where the numbers and other axes end up on screen, so names collide when the box is rotated or an axis runs along the canvas edge. I am moving naming into a new AxisNames object owned by PointCloudPlot. It places each name in screen space, avoiding numbers and other names. Because of that, plotWidget() has to return PointCloudPlot* so tests can reach axisNames(). Its name and number boxes are assumed to be exposed per axis as nameBoxes() and numberBoxes().

In the simulator-scene test I check the rendered result after the view settles. The distance axis's name box is non-empty. Every non-empty name lies within the widget's rect. No name intersects another name or any number box of any axis. An empty box, meaning no room for that name, is allowed for x and y, so the test skips those rather than failing.